The wavefront cell-event runner cannot take an hour snapshot of node state, but the step-by-step runner can. Callers that ask for a cell's node values at the end of a given hour get nothing from the wavefront path. They have to fall back to the slower loop or go without the snapshot. The wavefront runner should accept the same capture request as the step-by-step runner. It should fill in node values that match that runner bit for bit. Existing callers that pass no capture request should keep working unchanged.

The wavefront runner holds node values in per-lane rings, and different positions run at different steps. Reading the cell's node arrays at an arbitrary moment would therefore mix steps. The one point where the whole cell is coherent is inside finish(). At that point every position has completed step t, and no position has run so far ahead that its ring has dropped step t. finish() already uses this point for the hour-stop check, which records stopKey_ and stopStep_. I'll add an else branch there. When the capture has a non-null cellValues buffer and capturesAfter(capture_, day, hour) says this hour is wanted, I call writeBack(t) to materialise the node arrays as of step t. Then captureCell copies them into the buffer.

The capture goes only on the non-stopping branch. When the hour stops the event, the existing stop path handles the state instead. I'm assuming capturesAfter and captureCell are the same helpers the step-by-step runner uses, so the two paths agree on which hour matches and on the layout. That still needs a look. The wavefront keeps a const reference to the HourCapture, so the caller's object must outlive run(). Giving the parameter a default of {} in the header keeps existing callers compiling. I'm assuming a default-constructed capture has a null cellValues, which turns the new branch off.

The randomized comparison test should pick a capture hour between 1 and 24·days. It should fill a buffer of three times the slope node count with −1 and run both runners. The captured buffers should match bit for bit, as should the stop fields it already checks.